Motion_LinearPath and Motion_PotentialPath can run without end when the goal coordinates are infinite or NaN, or when the instance itself sits at a non-finite position. No step ever brings the walker nearer, so the call never returns. These path-building calls should fail straight away in that case, returning false the same way they do for a null path or a bad step.

Right now both path functions check only that the path is non-null, that step is positive, and, for the potential variant, that factor is at least 1. After that they save the instance's place, start a point record and walk toward the goal until it is reached. If gx or gy is infinite, every step leaves the distance infinite. If x or y is NaN, every comparison fails. Either way the loop has nothing nearer to move to, and whether it ends probably depends on details deeper in the loop that I still need to check. The simplest fix is to refuse before any work starts.

I'll put a small helper in the anonymous namespace that checks std::isfinite on inst->x, inst->y, gx and gy, and add it to the existing early-return conditions. That way it fails before SSavedPlace is made, and the instance is left untouched. I'm not guarding each step inside the loop because the inputs are the only source of non-finite values. The single-step functions return once per step, so they can't hang and I'm leaving them alone. Tests should cover an infinite goal, a NaN goal, and a NaN instance position for both functions. Each should return false quickly with the instance's x, y and path unchanged. Ordinary finite goals should behave exactly as before.